The edit box, list box, panel and scroll box each carry their own copy of the same logic that turns a single border style into window styles: sunken when 3-D, a plain line otherwise. Any future fix must be made four times, and the copies can drift apart. One shared behaviour is wanted.

Today TCustomEdit, TCustomListBox, TCustomPanel and TScrollBox each handle the border in their own CreateParams, after calling the base class. If borderStyle_ is bsSingle, they add WS_EX_CLIENTEDGE when Ctl3D() is true and WS_BORDER otherwise. All of these derive from TWinControl, directly or through TCustomControl. So the natural home for the shared rule is a protected const member on TWinControl that takes the params and a TBorderStyle. The header then needs BorderStyle.h for that type. I keep the border style as a parameter rather than adding a border field to TWinControl. Not every windowed control has a border, and each subclass already owns its borderStyle_ and setter.

The behaviour must stay exactly as it is. Any style other than bsSingle adds nothing. In TScrollBox the border still comes before the WS_HSCROLL/WS_VSCROLL bits. Any other control that repeats the pattern probably still needs a look. A test should create each control in four states: bsSingle with Ctl3D on and off, and the other style with Ctl3D on and off. It should check that the right ex-style and style bits are set, or none at all.